When an upstream streams a response faster than the client reads it, the response pump keeps reading full slices and then sits blocked in a send with a slice in hand. For as long as the client is slow, each such connection holds its read buffers, its TLS buffers and its thread's stack pages. With many slow downloads this adds up. The pump should pace itself to a slow client, and it should give that memory back while it is stalled. No bytes may be lost, and the pump must still respond to wake-ups while it waits.

Today `pump_responses` loops: `wait_for_input` polls the upstream socket and the wake fd, the pump reads up to `asked` bytes into `buffers`, forwards them, and `next_slice` grows the slice while reads come back full. Nothing in the loop looks at the client side before the next read. If the client's socket buffer is full, the following send blocks while the freshly read slice and the TLS state stay allocated. Neither idle path in this file, `wait_for_input` or the short-read branch of `pump_plaintext` that polls `read_fd` after `buffers.release()`, hands back stack pages before it blocks.

I want a check before the next read, made only while the upstream is streaming, that is, when the last read filled the slice (`got >= asked`). A zero-timeout poll for POLLOUT on the client fd tells me whether there is room. An error or hang-up also counts as room, so the send that follows reports it instead of the pump waiting forever. With no room, I poll for POLLOUT together with the wake fd, limited to a short grace, `kClientRoomGrace`. Brief stalls therefore cost nothing extra. If the grace runs out, I call `shed_idle_buffers(buffers, *legs.client, upstream)`, `owe_memory_trim()` and `release_idle_stack()`, then wait with no limit. A Woken result goes through `hooks.on_woken()` and continues, the same way the upstream wait handles it, and `wake_fd` drops to -1 when the hook says so. Poll ignores a negative fd, so that case just waits for room. I could instead make the client socket non-blocking and buffer pending output, but that keeps memory pinned, and pinned memory is what I am trying to give back. I also add `release_idle_stack()` before both existing idle polls, since those are the other places where a thread can sit for a long time.

The edge case I worry about is shedding the TLS state in the middle of a record. The client-side duplex may hold a partially received record when the pump stalls. Shedding has to keep those bytes, probably by freeing only buffers that are empty. I still need to check that `shed_idle_buffers` and the duplex's shedding do that, and that shedding between reads, when `buffers` holds nothing in flight, is harmless.

Tests should pin down a few things. First, a TLS duplex that sheds while a record is half ingested, split at several points, still yields the whole message afterwards. Second, a pump with a fast upstream and a client that stops reading past the grace and then resumes delivers every byte in order. Third, a wake during the room wait is handled and the pump keeps going. Short upstream reads should never enter the room check.